If a socket manager is destroyed while its command handler is still running, for example because the handler is waiting on a lock of the host's server, the destruction does not reliably wait for it. After some fixed time it goes ahead. The handler then finishes, and the rest of the same datagram is taken apart on an endpoint that no longer exists. Destruction should always wait until a running handler has returned, however long that takes. Hosts that tear a server down while commands are in flight must not have work continue on a destroyed object.

The sibling tests already cover the single-frame send path and the long-payload refusal for the socket manager, but nothing covers its lifetime against a handler that stays busy. The comment I am writing above the sleep says "longer than a stop ever waited for the thread before leaving it". That suggests stopping probably waits a bounded time for the receive thread and then gives up on it. I still need to confirm that in the stop path. If a command handler sits in host code past that bound, the destructor returns, and the receive thread goes back into the datagram to dispatch the next frame. It does that on freed state.

The fix belongs in the stop/destroy path. It should wait for the receive thread without a time limit, rather than relying on a longer timeout; any fixed wait just moves the race. The other endpoint test has a case where the callback stops or deletes its own endpoint from inside the callback. So the unbounded wait must not be a self-join from the watch thread. That needs a check in the shared base, since CSocketManager probably inherits the same stop logic.

For this file I want a test that pins the ordering, not a timing. I will add a handler struct with a mutex, a condition variable, the entered and release flags, and an atomic sequence counter. The handler signals entry, blocks until released, then stamps handlerEnded from the counter. I send one datagram holding two frames, built with the existing Frame helper, so there is a second frame left to process after the first handler returns. I wait up to 10s for the handler to be entered. Then another thread deletes the manager and stamps destroyed when delete returns. The main thread sleeps 1500ms, which is past the old give-up point, and then releases the handler.

The assertions are that handlerEnded is non-zero and strictly less than destroyed. The second frame's handler call returns at once because release is already set. So whichever call stamps last, the check is only that every handler stamp precedes the destructor's return. This needs the atomic and condition_variable headers. The sender socket is closed right after sending, so it does not leak even if an assertion fails later.